The data check lowers the angles of braces 1 and 2 of a KT joint to 75° even though no KT design formula bounds θ from above, since Table 7.8 asks only θ ≥ 30°. An 80° brace is then drawn and proved at 75°, and the print list reports a change nobody asked for. These braces should keep any angle up to 90°, as the braces of other joints do.

In Get_Checked_Brace_Angle, a possible, non-spatial angle is clamped to at least 15° and at most a limit. That limit is 180° for brace 3, 75° for braces 1 and 2 of a JOINT_KT, and 90° otherwise. The 75° has no basis in the formulas. The only real constraint on the outer braces of a KT joint is that brace 3 must stand between them and clear their toes. That is geometry, and I expect Check_Middle_Brace_Angle and Check_KT_Middle_Brace probably handle it, but they should evaluate it at the angles the braces actually keep. So I drop the KT case and let braces 1 and 2 share the 90° limit, and I explain why in a comment.

The effect can be seen in the tests. A KT brace typed at 80° now stays at 80° and prints no change line. One typed at 95° still drops to 90° and is reported. Some joints that passed before will now be refused. For example, with a 400 chord at 80°/80°/90°, brace 3 runs into brace 1. The data-check test therefore needs a wider chord, 610, so it still passes. I also want new scene tests that place the brace ends at the typed angle.